The phrase-kind helpers for the 2024 and 2022 phrases still call their parameter pstKbn, an opaque name that says nothing. The phrase screens are being renamed to readable names, so these declarations should describe their argument plainly as the kind of text, like the rest of the code.

Right now phraseKind2024 and phraseKind2022 take a const QString& named pstKbn. Its meaning is unclear from the name. The doc comments above the declarations already talk about "the kind given as text" and say that anything outside "0" … "3", or other text for 2022, counts as 0. The implementations simply pass the string to kindFromText with kPhraseKindCount2024 or 2. The surrounding screens are moving to descriptive names: DspSet becomes ask, InitSet becomes prepare, and pstKbn becomes kind. The kindOf function-pointer type in PhraseScreenForm also becomes const QString& kind, so the header should match.

Only the parameter name changes here. Signatures, behaviour and the comments stay as they are. Changing the type or the fallback to 0 would be a separate decision. The matching definitions need the same rename. Existing tests of kind parsing should pass untouched, including the fallback to 0 for unknown text.